Code that reads a secret from the keyring cannot cache it safely today, because nothing tells it whether the store has been written, had an entry removed, or been switched since the read. Callers need a cheap way to detect that a value they hold may be stale. That way they can avoid repeated Secret Service lookups without serving outdated secrets.

Right now the header offers only find, set and remove, plus the test hooks that switch between the Secret Service and a process-local store. A caller that wants to keep a looked-up value has no signal for when that value stops matching the store. I'd rather not make the keyring module own a cache. A single process-wide counter of writes, removals and store switches lets each reader decide for itself. It reads the counter before its find, and it keeps trusting the value while the counter stays the same.

The ordering is the subtle part. The count has to rise after the change completes, not before. Otherwise a reader could take the counter, then read the old value, then see the same counter. So set and remove raise it through a scope guard on every outcome once the address is valid, and the store switches raise it after the swap. Raising it even on failure at worst costs an extra lookup. Tests should check that set, remove and each switch move the count, and that an invalid address leaves it unchanged.